The app benchmarks time a keystroke on the main window only in its normal skinned look, so there is no measure of how much of that cost the skin adds. I want the same keystroke, on both the sample catalogue and the synthetic one, also timed with the skin switched off, reported beside the skinned runs so their ratio can be read directly. The existing skinned benchmarks should keep their names and behaviour. The startup and cleanup of the window must stay as dependable as now: an error during the run should still end it rather than hang.

Today OnForm does all the window work inline. It builds a 1440 by 900 VirtualDesktop and a TApplication. It installs an OnException handler that prints "app-bench:" with the message and exits with status 1, since nobody would answer a message box. Then it calls OverrideCatalogueFolder with the folder, creates and shows Form1, and pumps. After the run it resets the override to an empty string and sets Form1 to nullptr. The measured part is small: one untimed keystroke through sEdit1->SetText(kTyped), then sComboBox1CloseUp and a pump per iteration, and a "nodes" counter read from sTreeView2.

To measure a plain look I need a second way of starting that window with the skin off. If I add that inside OnForm, the function grows further, and any other benchmark that wants the window would have to copy the setup and the ordered teardown. I'd rather move the desktop, application, exception handler, folder override and Form1 reset into one object in a small header, here bench::TMainWindow taking the folder and a plain flag. The object's lifetime then carries the cleanup. OnForm keeps only the timed part and reaches the desktop through window.desktop for its pumps. Switching the look off probably means acting on the form's skin manager, the sSkinManager1 component that the start options already look up. How exactly it is turned off still needs a look when I write the helper.

The plain flag defaults to false. The existing BM_KeystrokeSampleOnForm and BM_KeystrokeSyntheticOnForm then call OnForm exactly as before and keep the skinned look. Two new functions, BM_KeystrokeSampleOnPlainForm and BM_KeystrokeSyntheticOnPlainForm, pass true. I register them right after the skinned ones with the same millisecond unit. The synthetic plain run gets the same Iterations(3) cap as the skinned synthetic run, so the two pairs are directly comparable. I also extend the header comment to say the keystroke is measured in the plain look too, for the ratio.

Edge cases: the first keystroke must still happen outside the timing in both looks, or the plain run would count the first filter and rebuild. The "nodes" counter is read while the window object is still alive, which holds because it lives until the end of OnForm. The helper must restore the catalogue folder override and clear Form1 on destruction. Otherwise a later benchmark in the same process would start on a stale folder or a dangling form. The exit-on-exception behaviour must carry over unchanged into the helper.

What a check should pin down: for the same catalogue, the plain and skinned runs report the same "nodes" count. Only the look differs, not the tree the filter produces. All four form benchmarks also need to run one after another in one process without failing, which exercises the teardown between windows.